The folder setting in the main window is written in terms of bare numbers. The folder menu items, the stored "AktOrdner" setting and ordnerWahl all use 1 for "Eigene Dateien" and 2 for the program folder. A reader has to work out what each 1 and 2 means, and it would be easy to mix them up or drift from the tags the menu items carry. The folder code should say which folder it means by name, with one shared meaning for those tags. Behaviour must stay exactly as it is, including the stored values and the default.

Today DatenOrdnerPfad picks EigeneDokumente() when ordnerWahl equals 1 and Programmordner() otherwise. MenuEinstOrdnerClick and AktOrdner check the two menu items against 1 and 2. AktOrdner folds any incoming number into 1 or 2, with everything other than 1 becoming 2. RegistryLadenSpeichern stores 2 if ordnerWahl is 2 and 1 otherwise. When loading, it falls back to 2 if "AktOrdner" cannot be read. The numbers also have to match what the menu items carry in their data, because MenuEinstOrdnerClick hands eintrag->data().toInt() straight to AktOrdner. So the meaning of 1 and 2 is spread over the menu setup, this file and the settings store, and nothing ties them together.

The header now has a Menutag namespace with an Ordner enum, where EigeneDateien is 1 and Programmordner is 2. I use those names in every comparison and assignment here. I keep ordnerWahl and the AktOrdner parameter as plain int rather than switching them to the enum type. The value arrives from QAction data and from QSettings as an int anyway, and ordnerWahl still starts at 0 before the settings are read, which the enum has no name for. Unscoped enumerators compare and convert freely with int, so no casts are needed. Because the values are pinned to 1 and 2, settings files already written keep loading the same way. The menu items still need to be built with those tags, which probably happens in MenuErstellen through MenuEintrag's menutag argument. That still needs a look so both sides use the names.

The edge cases stay as they are. An unknown stored number, such as 0 or 3, still maps to Programmordner in AktOrdner. A missing or unreadable key still defaults to Programmordner. Saving while ordnerWahl is 0 still writes EigeneDateien, because only an exact Programmordner match writes 2. The early return when the choice is unchanged still relies on ordnerWahl starting at 0, so the first load always goes through and sets the checkmarks.

A test should pin down that saving and reloading gives back each folder choice. It should also check three things: an absent key yields the program folder, a stored 1 yields the documents path in DatenOrdnerPfad, and a stored out-of-range value lands on the program folder. Finally, it should check that triggering each folder menu item leaves exactly that item checked.